When an out-of-range unit value reaches the units lookup, the assertion only reports "false". That says nothing about what went wrong. The failure should name the actual condition that was broken, so that a developer reading the message can see it was an invalid unit. The tests that check for this assertion need to expect the clearer text.

Right now unitInfo checks whether unit < Units::Feet || unit > Units::Pounds and, if so, calls KAVOLINE_ASSERT(false). The assertion message is probably the stringified expression, so every out-of-range call through measurementClassForUnit, factorToBaseUnit or abbreviation reports just "false". The fix is to assert the valid range directly with KAVOLINE_ASSERT(unit >= Units::Feet && unit <= Units::Pounds). That drops the separate if and makes the message read as the condition itself. I prefer this to adding a custom message string, because the condition already says what is needed, and it matches the other assertions here, such as the conversionFactor one. The bounds must stay inclusive at both ends so that Feet and Pounds remain valid.

In the unit tests, the expectations in valuesOutsideTheEnumerationAreProgrammingErrors change from "false" to "unit >= Units::Feet && unit <= Units::Pounds". They cover both edge cases: 8, just past the last value, with measurementClassForUnit and factorToBaseUnit, and -1, a negative value, with measurementClassForUnit and abbreviation. The conversionFactor expectation stays the same. The ModelCellID data() assertion had the same "false" problem and now gets a descriptive message, so its tests need updating too.